The no-replace rename and related file operations live inside the mod-library code, even though they are general filesystem helpers. They should sit in their own file-operations module so other code can reuse them without depending on the mod library. This test must keep building and passing against the new home.

This test builds its rename function from either `forced_failure` or `rename_no_replace`, and it reaches the latter through the mod-library header for the no-replace rename. The helper is moving into a standalone file-operations module under the `corvane::fileops` namespace, alongside the folder move, tree copy and tree removal code. Once the old header is gone, the current include and the unqualified call both stop compiling. So I point the include at the fileops header and qualify the call as `fileops::rename_no_replace`. I qualify the one call instead of adding a using-declaration, because it makes clear which rename the test relies on.

The test still includes the mod-library folder_move and tree_removal headers. Those probably need the same treatment once their move is complete, so I will check whether they still exist or now only forward to fileops. Nothing about what the test asserts changes. The forced-failure and "appear" paths should behave exactly as before.